The find index on disk trusts whatever bytes it finds. A flipped bit or a half-written file can give wrong results, and a damaged footer can even send reads far outside the file. A damaged index also stays in place, so it is never built again. Separately, opening the database in WAL mode creates an empty log file, and that alone makes the index look stale. I want damaged indexes detected, dropped and rebuilt, and an empty log ignored. I also want a find that fails for memory or an odd query to fall back to the SQL statement instead of failing.

Today `find` maps the index, compares its stamp with `FileStamp::of(dbFile)`, checks the magic at the end of the footer, and then reads section offsets and the page count straight from the footer. Its bounds checks come after arithmetic such as `offsetsAt + 8 * (count + 1)` and `headsAt + (kSlot + kPairBytes) * count`. With a garbage `count` those sums can wrap round and pass. Nothing covers the body of the file, so damaged postings or texts go unnoticed. When a check does fail, the function returns `nullopt` and leaves the file on disk, so the same broken index keeps being used and rejected.

The fix is a checksum over everything the builder writes, up to and including the footer's fields. I wrap `out` in a `ChecksumWriter` and send every write but the last, of the sum and the closing magic, through it, including `postings->write`. The sum is then stored as an extra u64 just before the closing magic. The footer grows from 8·7+8 to 8·8+8 bytes, the trailing magic moves to `foot + 64`, and the sum sits at `foot + 56`. I change the magic's last byte so that files in the old layout are not read as the new one. After `out.commit()` succeeds, `IndexChecksum::written(path)` can record that the file just written is already known good. On the read side, `IndexChecksum::intact` does the verification, probably once per file per process, because summing a large index on every keystroke would cost too much. That means the first find of a process is slower, so the profiling loop should report that first run on its own.

I still validate the footer before trusting the checksum. Every section start must lie between 44 and `foot`. `count` is capped at the file size divided by `kSlot + kPairBytes` before it appears in any sum. After that the sums cannot overflow, and the existing equalities can be checked safely. `isCurrent` also needs a minimum size of 44 plus the footer, so that a truncated file is never judged current. Any failure of the footer's checks or of the checksum goes through `broken()`. That calls `discard`, which removes the file only if its size still matches what was mapped. If a rebuild has replaced the file in the meantime, the new one is kept. Comparing sizes is a cheap test and not a perfect one, but it covers the common race.

For the WAL: SQLite creates an empty `-wal` whenever the database is opened in WAL mode. An empty log holds no change, so I treat it the same as no log and leave `walSize`/`walMtimeNs` at their defaults. Otherwise merely opening the database would make the index stale.

There are two smaller issues. A search word containing a NUL makes the SQL statement's text end early, so SQLite refuses it. The index should decline as well, so that the statement reports it and both paths agree. Large allocations during a find can throw, so I rename the body to `findIn` and have the public `find` catch `std::exception` and return `nullopt`, leaving the answer to the statement. I also move the pair-bit helpers (`addPairs`, `pairsNeeded`, `kPairBytes`) into a shared `PairBits` header, probably so that other code can use the same definitions. I need to check where else they are used.

Tests should cover these cases. Flipping one byte in the body makes `find` return `nullopt` and deletes the file. A truncated file, and a footer with a huge `count` or out-of-range offsets, are rejected without reading outside the file. A freshly built index answers correctly. An empty WAL file does not make `isCurrent` false, and a non-empty one does. A word with a NUL returns `nullopt`.